When one scheduled plan starts less than ten seconds after the plan ahead of it, the later plan does not get its transmitter switch-on a full ten seconds before its own start. It only gets one later, once the earlier plan is no longer the next one. Every plan should get its own "$ON" from ten seconds before its start, even when plans sit close together, so the transmitter is reliably on before each plan plays.

Today announceAndStart calls switchOnOnce only for m_next, once it is within ten seconds of its start. switchOnOnce records a single occurrence, m_switchedOnRow and m_switchedOnFor, so only the next plan is ever considered. If plan B starts nine seconds after plan A, B's ten-second window opens while A is still the next plan, and B's "$ON" waits until A has started. I will walk forward from m_next with NextPlan::following, calling switchOnOnce(plan, now) for each plan whose start is within ten seconds. The due path passes m_next and now.

A single remembered occurrence no longer works. Switching on B would overwrite A, and then A could be switched on again. I will keep a list of (row, start) pairs instead. To stop the list growing forever, switchOnOnce prunes any entry whose start is more than a day before now. A plan lasts a day at most, so such entries can never be asked for again.

A unit test should pin this down. It uses two plans, A at 08:00:00 and B at 08:00:09, and ticks from 07:59:40 to 08:00:10. It should see four "$ON" commands, the first at second 49 and the third at second 58, and both plays. The integration test's check of the second plan's switch-on timing also needs tightening.